When another program creates views in the database named like SQLite's pragma table-valued functions (pragma_table_info, pragma_index_xinfo, pragma_schema_version), our trigram index stops recognising the table it maintains. It reads those views instead of the real catalog. The search should keep going through the index and return the same rows even when such views exist, because we don't control what other tools put in a shared file.

Right now Columna, PlanEnOrden and VersionDelEsquema query catalog data with an unqualified pragma_table_info(?1), pragma_index_xinfo(?1) and pragma_schema_version. In SQLite, a view or table in main with one of those names is found before the eponymous virtual table. A foreign view then answers the query. It reports a bogus column x, no matching index columns, or a schema version of -7. So the checks fail, and the index is probably treated as absent or stale and skipped. The fix is to schema-qualify each name with temp. Ordinary objects named that way in main are then not picked up, and the module behind the name answers. I'll also pass 'main' as the schema argument where the pragma takes one, so the lookup targets the user's tables and not temp's. Quoting the names or checking sqlite_master for shadowing views would not help, since the name still resolves to the view first. pragma_reverse_unordered_selects gets the same qualifier.

The test closes the connection and creates the three views from outside with raw sqlite3. It then reopens and asserts that PorTrigramas still picks the trigram path. After that it inserts a new row and checks that the LIKE query returns A1|A2|N1, which shows the index is maintained and not just read. Last, it runs TodosIguales to confirm the index and the base table agree.